Text from a server can contain invisible Unicode format characters, such as bidirectional overrides, isolates, marks, zero-width characters and the byte-order mark. Today they pass straight to the screen, where they can reverse the rest of a row or hide letters. They should show visibly, one column each.

Right now shown_char turns control characters into a blank. In UTF-8 mode it uses the replacement character only when wcwidth reports a character as unprintable. Format characters of category Cf, like U+202E or U+200B, are usually given a width of 0, not -1, so they go through untouched. char_columns then counts them as 0 columns, like combining marks. I can't count on wcwidth here: its answer for these code points depends on the C library. So I'll test an explicit table of the Cf ranges, covering soft hyphen, Arabic number signs, the bidi controls, the invisible operators, BOM, interlinear annotation, Egyptian format controls and the tags. shown_char should return the replacement character for them, and char_columns should give 1 column so layout matches what is drawn.

The header comments for shown_char and char_columns need updating to say this. Non-UTF-8 mode and ASCII should still return the code unchanged. Tests should check a spread of format characters for replacement and width 1. Printable neighbours like U+2010, U+20AC, U+0301 and U+FFFD must stay as they are. Column, fit and skip counts through an override should treat it as one plain column that doesn't combine.